After an export, the status line says only how many issues were saved and where, for example "Saved 3 issues to ~/Downloads/JIRA.csv". It does not say how the export was reached. The export can take more than one route through Jira, so the user, or anyone reading a report, cannot tell which one was used. The final status should also name the route, here "(through the export menu)".

Today every finished export or skip-none-found search ends on a status such as "Saved N issues to ~/Downloads/JIRA.csv". When the cap is hit, the status instead carries the "Jira may have left issues out, as its export stops at N" warning. The route the chain took is lost, even though it probably differs now that the chain can follow the CSV link on the search page. I plan to append a suffix naming the way, " (through the export menu)", to the end of the whole message. It goes after any cap warning, not in the middle, so the count, the path and the warning keep their current wording.

In this paged-export test, the three-page merge and the full-page-then-empty-page cases must now expect the suffixed status. Their request counts and page starts stay as they are. The status-line, slow-Jira and export-paging tests need the same update. This includes the data rows where the warning comes before the suffix, and the search-only "Found 2 issues…" status, which also gets the suffix. The export-paging setup probably also needs a query and a link address, so the chain treats the link as belonging to its own search. The tests should pin the exact full text, including where the suffix sits.